On Windows, clicking the "?" help button in a dialog's title bar switches the cursor into "What's this?" mode, which our app does nothing useful with. Clicking it should open the program's full help file, the same way F1 already does.

The application-wide event filter already catches F1 key presses on any widget whose window is not FormMainStart, and it calls FormMainStart->Pomocdoprogramu1Click() to show the help. The title-bar "?" button takes a different path. It produces a QEvent::EnterWhatsThisMode event, and the filter lets that through. Qt then puts the cursor into What's This mode, and because we supply no whatsThis texts, the user ends up with a question-mark cursor and nothing to click.

I'll catch EnterWhatsThisMode in the same filter. When it arrives I call QWhatsThis::leaveWhatsThisMode() at once, so the cursor doesn't get stuck, and return true. I also queue Pomocdoprogramu1Click with Qt::QueuedConnection instead of calling it directly. That way help opens only after Qt has finished handling the mode switch, and we aren't opening anything in the middle of event dispatch. I need to add the QWhatsThis include. If FormMainStart is null, the event passes through as before. To test it, click "?" on a dialog and check that the help file opens and the cursor goes back to normal.